A call whose export name or text a trace allowed can still get a result comment that, once written, does not read back as that call's result. Only comments a reader parses back to the same result should be written; otherwise none should be, so captures stay faithful.

Today result_comment builds the text with call_result_text. If that fits within kMostResultBytes it is returned as is. If not, the arguments are replaced by "..." and the shortened text is returned if it fits, and an empty string otherwise. Length is the only thing checked. A name or text that the trace allowed but a comment cannot hold still produces a comment, and reading it back gives something wrong or nothing.

I plan to keep the shortening step and then apply one final test to whichever text comes out. It must fit the bound and parse_export_result must accept it, or the result is empty. I prefer checking the exact written form with the reader's own parser over adding rules about which characters are allowed, because such rules could drift away from the parser. Callers already handle an empty result as the existing "nothing to write" case. A test should take a call whose text cannot round-trip and expect an empty result, and also check that ordinary calls and calls that need shortening keep their comments.